The kill-the-writer durability test only covers unlocked tables. Password-locked tables also need checking: after a writer is killed mid-write, a failed open with a wrong password must not disturb the rollback of the interrupted write, and the correct password must then open a table where every record holds one whole value. The test should also fail when the writer is killed before it writes anything, because then it proves nothing. We want the same guarantee for plain and locked tables, each exercised by the test suite.

Right now KillingTheProcessMidWriteLeavesEveryRecordWhole is a plain TEST_F. It builds a table of five "A" records, forks a child that opens with password "x" and loops rewriting, appending and purging, and sleeps 40 + round*37 ms before SIGKILL. It then reopens with "x" and checks that every non-empty record is one letter repeated after its two-character prefix. Locked tables are never tested, and the test can pass even if the child never writes anything, since the original "A" records alone satisfy every check.

I'll turn it into a value-parameterized test, KilledWriterTest, over a bool and instantiate it with ::testing::Bool(). In the locked case I open the fresh table with "x", call set_store_password("pw") and close it, and from then on both the child and the verifier use that password. Each round of the locked case first attempts an open with ScriptedPrompts answering "wrong" and expects it to fail. The point is that the recovery of the cut-off write, probably run at open time, must not be consumed, half-applied or skipped by the failed attempt. The correct open that follows has to see a clean table. I'd rather put this in one parameterized body than write a second copy of the test, so the plain and locked paths stay identical apart from the lock.

To catch a test that passes without doing anything, I track `written`, set whenever a record's first letter is not 'A', and expect it to be true after all rounds. A locked open probably costs more time, for example key derivation, so I raise the sleep to 60 + round*41 ms. That gives the child a better chance to get into its write loop. I drop to five rounds to keep the total time about the same.

Edge cases: a blank record from an append cut off before its text is still skipped. The child's `_exit(3)` on a failed open is still caught by the WIFSIGNALED assertion. Whether the wrong-password attempt really goes through the prompt and not the passed "x" needs a check against how open_store_table uses ScriptedPrompts.